The function definitions in the POSIX settings-location source still put the opening brace on its own line. The rest of the project is moving to braces on the same line as the signature, and the Windows counterpart and the tests are being brought over too. I want this file to match so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The file holds the POSIX half of the settings-location code. In the anonymous namespace it defines WithSlash, AccountHome and IsFolder, and in talvex it defines UserSettingsFolder, FolderWritable and MakeUserFolder. Every one of these opens its body with the brace on a separate line. Other definitions already put the brace on the signature line, for example Show in the command-line front end. The same Allman-style definitions are being restyled in the Windows implementation, the tests and the stem logic. So this file is probably just behind the formatter's current rule for function braces, and it would fail a format check or get churned on its next edit.

The fix is purely mechanical. I join each opening brace onto its signature line and leave every body untouched. That includes the XDG_CONFIG_HOME absolute-path check, the getpwuid lookup into the 16384-byte buffer, the faccessat call with AT_EACCESS, and the level-by-level folder creation. The comments stay exactly where they are. I won't reflow or rename anything, so a reader can confirm the change is whitespace only. Running the formatter over the whole file is better than hand-editing, because it catches any definition I miss. No new test is needed. The existing UserSettingsFolder and DefaultSettingsStem tests should still pass unchanged, which confirms that nothing else moved.